A large input file can now have its first part read into memory before any record is copied. The tests for inputs that grow or shrink mid-pass should still cover files read as the pass goes. They also need a case showing that a file cut after it was held in memory is still noticed and left untouched rather than replaced.

The ChangingInput tests change the file at a given record, for example cutting it to nothing at record 150, and expect it left as it is with "became shorter". That only works if the pass is still reading the input when the cut happens. With the default IoPlan now counting markers ahead and holding the first bytes, all of Big() (3 MiB) is probably read before the first record. A mid-pass cut would then no longer be seen in the reads. So Start sets a plan with the default readAhead window, gathered reads, and no part counted ahead. That keeps these tests on the streaming path without hard-coding a window size.

Rather than leave the held-in-memory path untested, I add a case that resets the engine to the default plan, cuts to zero at record 150, and expects the file left as it is with a "changed" message. This pins down that the check at the end, not a short read, catches the change, and that the copy is not swapped in. The IoPlan tests elsewhere also need the extra zero field.